Double-clicking next to a bracket should select everything between that bracket and its matching partner, but not the brackets themselves. That makes it easy to grab a whole argument list or subscript. If the bracket has no partner, the double-click should select nothing.

The DoubleClicksSelectTheRunAtTheCaret cases give the text, the caret position, and the expected selection start and length. Today a double-click selects a run of word characters, spaces or punctuation, as in "a,;.b", which selects the three punctuation marks. A bracket is probably handled as ordinary punctuation now, so double-clicking before "(" in "f(ab[c]d) x" would select just that character. I want the bracket check to run before the run rules. When the caret is in front of an opening bracket, I scan forward to its partner, skipping nested pairs. When it is in front of, or just after, a closing bracket, I scan back. The selection covers only the contents, so "f(ab[c]d) x" gives start 2, length 6.

The edge cases to pin down are these. Nesting must be handled: caret 4, before "[", selects only "c". A closing bracket followed by white space must win over the white-space run, so caret 9 still gives 2, 6. An unmatched ")" or "(" must give an empty selection at the caret, not fall back to a punctuation run. The test cases cover each of these.